The map-document tests, and several other sources, no longer match the project's formatter settings. Single-statement `if` and `for` bodies sit on the same line as their condition. Some wrapped calls and initializer lists break earlier than the formatter now would. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a format check would flag these files. The code should be brought into line with the formatter so that formatting it is a no-op. Behaviour, test names and test data must stay exactly as they are.

The test file builds XML strings and checks how `ReadMapDocument` handles them. Its `Describe` helper appends a separator and a child description through one-line `if` statements. `DeepNestingIsRead` builds its nesting with two one-line `for` loops. The `Replace` call in `IgnoredElementsNeedNoAttributes` and the `Case` list in `NumbersReadAsTheCLibraryReadsThem` are wrapped at points the formatter would not choose today. None of this is wrong as code. It is simply what the formatter rewrites whenever it touches the file.

The cause is probably that the formatter's style no longer allows short `if` and `for` bodies on a single line, and that its column limit is a bit wider than the one these lines were wrapped for. So it splits the short bodies onto their own indented lines. It also repacks wrapped expressions so that each line fills up to the limit before breaking.

I plan to let the formatter decide every line rather than hand-edit to taste. Hand-formatting would drift again on the next run, and matching the tool's output exactly is the whole point. The same pass has to cover the other affected sources so the tree is consistent in one go. That includes the `MapSubmap` and `ConsoleMap` comment alignment, `ToLong` and `Read` in the reader, the settings test fixture, and the XML parse-test instantiation. I don't want to restyle only one file and leave the rest flagged.

The edges to watch all concern not changing meaning. Splitting `if (!text.empty()) text += " ";` into two lines must keep the same single-statement body and not pull the next statement under the condition. The same holds for the `for` loops that build the 5000-deep XML, and for each early `return` in the reader. In the repacked `Case` list, every `{text, value}` pair must survive intact and in the same order, including the `INT32_MAX` and `INT32_MIN` clamping cases. Where the formatter wraps a string literal onto a new line, the literal itself must be untouched. This is also true of the test-name lambda passed to `INSTANTIATE_TEST_SUITE_P`, since the generated test names come from it.

No new test is needed, because nothing observable changes. The check is that the formatter reports no further edits on these files. The existing suite should then pass exactly as before: the parameterised map cases, the number-conversion table, deep nesting, and the parse and settings tests in the other files. Any failure would mean a statement was regrouped by mistake.